Removing a photo whose stored photo, stamp or draft file names lead out of their folders (such as "../victim.JPG") should never delete files outside those folders. The removal should still succeed and leave the photo gone from the list, while files belonging to someone else stay untouched.

PhotoList's Remove deletes the photo's rows, then takes it off the list, then deletes its files. It probably builds each file path by joining the photo, stamp or draft folder with the stored name and deleting whatever that path reaches. The names come from rows that may have been written elsewhere. So a name like "../victim.JPG" resolves into the album folder above, and Remove would delete a file that is not the photo's. The check run is being taught to treat such a name as a missing photo file, and removal needs the same view. A name that leads out of its folder names no file of the album, so there is nothing of ours to delete.

I could make Remove refuse such a photo, but that would leave it stuck in the list. The better rule is to resolve each path and check that it stays inside its own folder before deleting. If it does not, I skip that file quietly and still report success. Remove keeps its existing order and the failure handling the other tests cover. The test sets all three names, the photo, stamp and draft, to "../" names, and inserts a photo row under "../victim.JPG". It writes the victim files at the album root. It then pins that Remove returns true, the list count drops to 0, and every victim file still exists.